Every write period's transaction id has to be unique. Old rollback records are told apart from the current period's only by that id. Today ids come from a sequence kept inside the process. A forked child can inherit that sequence under a reused process id and hand out ids that were already used. Stale records could then pass their check during a rollback. Each period needs an id that never repeats, in a forked child as in its parent.

Today `NextTxid(pid)` keeps a static 64-bit state and the pid it was seeded for. It reseeds from `SysRandomBytes` only when the caller's pid differs from `seededFor`. Otherwise it steps a splitmix-style generator. The pid check is meant to catch fork, but it fails when a child inherits `state` and `seededFor` and happens to get the same pid they were seeded for. That can happen once the seeding process is gone and its pid is reused. Such a child replays the same id sequence. A record left in the rollback file by an earlier period with the same id would then pass its check and be treated as part of the current period.

I'll drop the in-process state entirely and draw 64 fresh bits from the kernel for every period. That needs no fork detection and no reasoning about pids. A read of a few bytes per `BeginPeriod` costs little beside the I/O a period already does. I loop until the id is nonzero, probably because a zeroed header means no period. The pid argument goes away, and the format notes should say the id is drawn anew per period. A test should run two periods, each in a forked child that dies mid-period, read each header with `ReadInfo`, and expect different txids.